The app has no window or taskbar icon, and desktop environments cannot match its windows to its desktop entry. Its version string is hard-coded here and can drift from the one used elsewhere. The app's look is not applied at startup. Tabrix should show its icon, whether installed or run from the build folder, and report one consistent version.

Right now prepare_application only sets the application name, hard-codes the version literal "0.96.04", and installs TgeneralBulles. The version should come from version_tabrix, which probably lives in the command-line logic header, so the startup value and what the command line reports cannot disagree. I also want setDesktopFileName to be "fr.tabrix.Tabrix" so Wayland and taskbars can link windows to the .desktop entry. For the icon, QIcon::fromTheme("tabrix") picks up the installed themed icon. The fallback is an icon made from every file under the ":/icones" resource folder, so a program run straight from its build folder still has one. Adding every size found there avoids hard-coding file names.

The appearance setup, applique_apparence from ui/apparence.h, needs a QApplication. prepare_application may run under a plain QCoreApplication, for example a command-line run, so I qobject_cast the instance and skip the call when it is null. The resource folder and the version constant still need a check: the build must actually embed ":/icones". A test should assert that applicationVersion equals version_tabrix and that windowIcon is not null.